When a conversion places its output, the output is tied to its source only by the source's path. If the source is renamed or moved between runs, an earlier output made from the same file and preset is no longer recognised as its own. The file that ffmpeg reads and the one checked at the end are also not clearly the same file. Outputs should be tied to the source file itself, whatever its name. Separately, a read-only output volume, such as a write-protected stick, should be reported plainly before any work starts.

Today `OutputPlacement::make` calls `naming.decide` with the source path, preset id, extension and output directory, so whether a file is ours is decided by path. The source is opened as a `Files::HeldFile` only near the end of `make`, after the temporary output exists, and only its stamp is kept. Between the naming decision and that open, the name could point at a different file. The volume is also queried only inside the `request.estimate` branch, so a read-only volume gets no early check and fails later with whatever error the write produces.

I'll open the held source first thing and take its stamp and fingerprint from that one open file. From those I build the key with `OutputRecord::sourceKey(size, modifiedNs, fingerprint)`. I pass the key to `decide`, and I set `maker` from `OutputNaming::makerFor`. When the source can't be opened, or the stamp or fingerprint is missing, there is no key. In that case `maker` falls back to `naming.makerOf(request.source, ...)`. That function tries its own key lookup by path and otherwise builds a path-only maker that no record on disk matches. I prefer this over keeping the path-based mark because a rename should not orphan an earlier output. Taking the identity from the held descriptor rather than from the path means naming, reading and the final check all concern one file.

For the volume, I'll call `Files::volumeInfo(folder)` once, before the estimate branch. If it reports `readOnly`, I fail with `writeFailure` plus the text for `EROFS` and return. The FAT and free-space checks then reuse that same info. `folderArgument` goes away because read-back now goes through the temporary output's descriptors. The header needs `sourceKey` and `maker` fields. Any remaining user of `folderArgument` still needs a look.

Tests should mount the FAT volume read-only and check that the run fails with the read-only error and leaves the folder's contents unchanged. Another test should rename a source between runs and check that its earlier output is still recognised as its own. A source that can't be read should still get a placement and not match any existing output.